The table widget carries its own copies of logic that other panels also carry: turning theme colours into paint colours, placing a pop-up menu beside an anchor cell within the frame, counting how many list rows fit, and laying out the scroll bar's track and thumb. The dropdown, list and text field each repeat some of the same code. These copies can drift apart, so menus and scroll bars could end up looking or behaving differently from widget to widget. The table should use the same shared behaviour as the other panels, with no visible change in where its menus open or how its scroll bar looks.

Today the table keeps a private `colour_of` that converts a `theme::Colour` with `paint::Color::from_u8`. It has a `rows_fitting` helper that assumes the list's padding of 6 and 18-pixel rows. It has a block in `Table::menu` that decides whether the choice menu opens above or below the anchor cell, and a scroll bar block in `Table::draw` that works out the track and thumb itself. That block uses `kBarFromRight`, `kBarWidth`, `kTrackInset` and `kMinThumb`. The dropdown has its own `colour_of` and `rows_fitting`, and the text field has a `colour` helper. The list computes the same bar geometry inside `List::geometry`. So the table's copies are one instance of a pattern repeated across the panels.

The shared pieces are going into the list module and a small paint header. `ScrollBar::beside` takes the panel's right edge, the view rect, the content height and the scroll offset. `rows_fitting` and `menu_rect` move there too. A `paint_colour` helper in `panel_paint.h` has one form for a bare colour and one for a theme with an index. With those in place the table's local helpers and constants go away. Its colour calls become `paint_colour`, and the menu placement becomes one call to `list::menu_rect` with the table's gap of 1 and its chosen width.

I have to keep the placement rule exactly as it is. The table currently puts the menu below when `room_above <= room_below` or when every row fits below. The shared function goes below when `room_below >= room_above` or when `fit_below >= min(rows, worth_below)`. Passing `worth_below = rows` makes the second test `fit_below >= rows`. Since `rows_fitting` never returns more than `rows`, that equals the old `fit_below == rows`. Horizontal placement clamps x to the frame's right edge minus the width, then to the left edge. That order matches the old code, except that a NaN anchor now takes the right-hand bound instead of the left edge. I also leave the `keeps_rows` mode unset, because the table's menu should still shrink to the room available.

For the scroll bar, the shared geometry uses the same bar x of right edge minus 8 and the same track inset of 2. The thumb is the view's share of the track, held between the minimum thumb and the full track, and the thumb top is interpolated along `track - thumb` by `scroll / (content - view.h)`. That matches the table's current arithmetic. One part stays in the table: it still snaps the thumb's top and bottom to the device pixel grid with its scale `s`. The list does its own rounding, so snapping belongs to each caller and not to `ScrollBar`. I'm leaving `kWheelStep`, the menu widths and the header colours where they are.

Beyond the table, the dropdown's `menu_rect` reduces to computing its width and calling the shared function with its gap of 2 and its worth-below of 4. Its old room-above used the gap twice, which equals gap plus the new frame edge of 2, so it should be unchanged. The list's `geometry` should be built from the same bar helper, and the text field's colour helper gives way to `paint_colour(t, index)`. Any other panel with a similar `from_u8` helper probably wants the same treatment, and I should check for one.

Tests should fix the table menu's placement in a few cases. It should open below when there is more room below, open below when all rows fit even though there is more room above, and flip above otherwise, with the row count cut to what fits. The menu should be clamped at both horizontal edges. For the scroll bar, the thumb should sit at the track top at scroll 0 and end at the track bottom at the maximum scroll. A very tall list should get the minimum thumb length.